The sound-file reader opens, sizes, reads and closes files with raw POSIX calls instead of going through the project's shared file-access layer. As a result it handles files differently from the rest of the code and ties the audio readers to one platform. It should use the common file routines. The existing promises must still hold: a handle passed in by the caller stays open after every reader is done with it, and any file the reader opens for itself is closed again. Header, cue-list and MPEG reads must behave as they do now.

Today `SoundFileSource` uses a caller's handle when it is nonzero. Otherwise it copies the name into a `std::string`, calls `::open` with `O_RDONLY | O_CLOEXEC`, and turns a negative result into 0. It sizes the file with `::fstat`, or -1 if that fails. `Close` calls `::close` only when `ownsHandle_` is set and the handle is nonzero. `ReadDirect` loops over `::pread` until the span is full and fails on any result of zero or less. I want all of this to go through the shared layer: `basic::OpenFileHandle` with `OpenForRead`, `basic::GetFileSizeByHandle`, and `basic::CloseFileHandle`. Then the fcntl, stat and unistd headers can go. `ownsHandle_` is only ever set when the open returned nonzero, and `Close` resets both fields afterwards, so guarding on `ownsHandle_` alone is enough. I still need to check that the size helper reports failure in a way the callers of `size_` already accept.

For reads, `basic::ReadFileAt` looks like the natural fit, but it closes the handle when a read fails. That would break the rule that a caller's handle stays open. Instead I seek with `basic::SeekFile` and do one `platform::files::Read`, and succeed only if the byte count equals the span size. I will leave a comment explaining why. One difference from `pread` is that this moves the file position of the caller's handle. The readers walk the file by absolute positions anyway. I should also check whether `Read` loops on short reads, since the old code did.

The test should pin down handle ownership across every reader that takes a handle, not just the wave header. That means reading the wave header, finding chunks, the playable check, reading the cue list and getting MPEG info, all on a caller's handle. After each call the handle must still be usable, and the count of open descriptors must not grow when the readers open files themselves.